The parameter-list grid misbehaves when the screen is not at 96 dots per inch. Column widths come out wrong because they are scaled as if every screen had 96 dpi. Row heights and the row-number column do not follow the actual font either, so the shipped sample list looks cramped or clipped on scaled displays. The grid should size its columns from the screen's real logical dpi and fit its rows and row numbers to the current font. Row fitting needs to stay fast on a full parameter list, and the window needs to be able to tell when a cell editor is open.

Today PixelsFromTwips hard-codes the rule of 15 twips to a pixel, which only holds at 96 dpi. I am changing it to take the dots per inch as a parameter and round twips × dpi / 1440. The column-layout code will pass logicalDpiX(). The row-number header's fixed width also comes from that column's twips. It should never be narrower than the widest row number in the current header font, so I am taking the larger of the two.

FittedHeight currently builds a QFontMetrics and shapes any wrapping text to decide whether it fits on one line. That is costly across a whole list. I plan to keep a 256-entry table of per-byte advances for the view's font and sum it for a quick width estimate. I add a small slack for kerning, and only shape the texts that really might wrap. The table is filled lazily and must be cleared when the font changes, which is why I override changeEvent. The cache also means FittedHeight can no longer be const. The default row height should be fitted to the font as well, once in the constructor and again after a font change. A row's height should count the grid line too.

The main window will filter keys in the grid for cut, copy, paste, insert and delete. Those keys must not fire while a cell editor is open, so the view gets an Editing() query based on QAbstractItemView's EditingState. Tests should load the sample list and check that the columns and rows look right at the test screen's scale. They should also check that the row commands work from the keyboard.